The fake system used in tests cannot act on behalf of the user while the program yields to pending events. So tests cannot check what happens when the user clicks a menu or exits in the middle of a playback or other long loop. A test should be able to plug in an action that runs at that moment.

Right now FakeSystem::DoEvents counts the call and runs whatever is due on the fake clock, and nothing else. Code that loops and calls DoEvents, such as playback, probably relies on the user doing something during that yield, like closing the program or toggling a menu. ExitProgram now sets StopPlay and LogState gains a playing flag, so tests need to reach into those loops. Scheduling on the clock would tie each action to a time and not to a yield. A plain std::function hook that runs after the clock has run is simpler and lets a test run any action on the next yield.

The hook is empty by default and is checked before it is called, so existing tests behave as before. The hook may change state the loop reads, or even call DoEvents again. Tests should pin down that an exit or menu click made inside the hook stops playback cleanly.